The simulated machine's saved state loses several new per-disk simulation facts: how often a disk was initialised, whether its metadata was cleared, the last injected error words, and the three kinds of error setting. They need to survive a save and reload so that the tools and tests can report them.

The disk_fields visitor walks each Disk field by name through v.num or v.hex. It is probably shared by both loading and saving the machine, and today it ends at removed. The Disk struct now has initialisations, metadata_cleared, a three-word injected_error array and an error_settings array of ErrorSetting, each with a value and a second. None of these are visited, so they are never stored, and every reload resets them. That would break the new error commands and the zrsim show "Disk errors" section, which read these fields from a loaded machine.

I am adding them to the same visitor instead of writing a separate serializer, so reading and writing cannot drift apart. The error words are bit patterns, so they use hex. The counters use num, as removed does. The arrays are flattened into fixed names: inject1..3 and error0..2, each with a _second. I still need to check how the format treats missing keys, so that older state files load with zeros. A round-trip test should set every field to a non-zero value, then save, reload and compare.